Several scripted UI tests each define their own form fixture, each with an owned TForm and a copy of the same template for creating a named, parented, positioned control. The copies drift: some take a parent, others don't. I want one shared fixture so new tests stop copying it.

Right now ChoiceForm, TreeForm, EditForm and SmallForm each hold a unique_ptr to a TForm with no owner and a template Add. That Add creates a control owned by the form, then sets its name, parent and bounds. ChoiceForm and TreeForm take an explicit parent, so controls can sit inside a group box or panel. EditForm and SmallForm always parent to the form. Pulling this into a common base used by every fixture means the base has to offer both signatures: one with a parent and one that defaults to the form.

Order of construction matters. Fields such as edit and group call Add in their default member initializers, so form must exist first. Today that works only because form is declared first in each struct. Putting it in a base class guarantees it, because base classes are built before members. Each file then needs the new include and the TestForm base in place of its own form and Add. The existing scripted runs should keep passing with the same control names, bounds and parenting.